Every timer tick repaints the whole window by copying the entire back buffer to the screen. Yet most ticks only move a few vehicles and leave everything else unchanged. On large windows this wastes a lot of time. The screen should be refreshed only where the simulation actually drew. Full redraws, scrolls and layout changes must still show everything.

Today withCanvas opens a QtCanvas over the back buffer, sets the window origin from viewTransform, and runs the drawing function. Afterwards the window calls update() with no region. paintEvent then draws the whole image at 0,0, and it also refreshes the legend. So the cost of a tick grows with the window's size rather than with how much was drawn. I want the canvas that withCanvas hands out to record where it draws. I'll wrap the QtCanvas in a TrackingCanvas that marks a DirtyTiles member, and expose that member through dirtyTiles() so the window can take the marked tiles and turn them into a QRegion. Wrapping at this one place catches every hook that draws through withCanvas without touching each drawing call. A canvas held open by holdCanvas is not wrapped, so headless runs probably don't mark anything, and that needs a look.

On the window side, showChanges should return early when nothing is dirty, do a full update when everything is marked, and otherwise update only the taken rectangles. redrawAll has to clear the tiles because it shows everything, scrolling has to call update() itself, and nextLayout marks everything. paintEvent should copy only the requested rectangles. Tests should pin three things. After a tick that moves one vehicle, only its tiles are updated. After a redraw, nothing is left dirty. The tiles build a valid region when passed to setRects.